The `capturar-telas` command can produce wrong or incomplete pictures and still exit successfully. It may pair a Bradesco account with a remittance from a different Bradesco account, possibly one whose returns come from the boleto web service rather than files. It imports the same file twice without checking the second import. If a step does not do what it should, the command skips it or photographs whatever is on screen. The command should take every picture from one file-based account with a pending remittance. If any step fails or any screen is missing, it should stop with an error and write no pictures.

Today `contaBradesco` takes the first row of any current account whose `GERADOR_REMESSA` is the Bradesco generator. It uses no ordering and does not look at `TIPO_REMESSA`. Separately, `gerarTodas` writes every pending remittance, and the loop keeps the last Bradesco one that produced a file. Nothing ties that remittance to the account the return is imported into. A demo base with more than one Bradesco account can therefore photograph one account's lines against another. The account chosen can also be one whose returns are the boleto web service's, which the pictures should not use.

I'll have the query do the pairing. It joins `REMESSA` on the same current account with `SITUACAO = 'P'` and excludes `TIPO_REMESSA` values `PM` and `PA`. It orders by account and then by remittance descending, so the choice is deterministic. Then I generate only that remittance with `gerarRemessa` into a named file, instead of generating all of them and filtering. This also means the command no longer writes remittances it does not use. If no such pair exists, the error message says there is no Bradesco account with a pending remittance for the screens.

The second return currently imports the very same file again and ignores the result. A reimport of an identical file probably does not give a clean pending return, and we would not notice if it failed. Instead I'll simulate a second file from the same remittance with zero titles paid. It gets a numbered name from the same day's pattern, so the two files differ. Both imports go through one helper that throws when `concluido` is false or when `naoGravadas` is not empty.

The detail-screen script has the same silent slack. When fewer than three lines exist, it skips setting the second line aside and carries on. Neither click of `B_ProcessarRetorno` is checked. The final `setRecNo(min(count, 11))` lands on whatever line that is, not necessarily a settled one. So I'll require at least three lines. After the first processing I'll require that the return is not processed and that `cdsErros` holds the rejection. After the second processing I'll require that it is processed, reading `MAX(PROCESSADO)` from `LOG_RETORNO` for the return. Finally I'll `Locate` a line with occurrence 6 and situation `O`, which I take to be a settled title, and fail if there is none.

Some screens are reached only through modal chains. A detail that does not open would silently produce no picture, so `fotografa` will record each name. At the end, every expected file must be in that list: the two detail states, the title detail, the list and the bank search. Otherwise the command throws naming the missing screen. The error must propagate to a non-zero exit, as the command's existing error path probably already does. I still need to confirm that an error thrown mid-script leaves no partial PNGs in the output folder.

For the test, a demo database whose remittances are all marked sent (`SITUACAO = 'E'`) has nothing to answer. The command should exit 1, print `erro: ` on stderr and leave no PNG in the output folder. The existing test, which checks that the given database stays byte-for-byte unchanged and that all the pictures appear, must keep passing with the narrower account choice.